The two page-foot tests for the PL reports, SummaryPageEndsNearTheFoot and DetailBlocksNearTheFootOfAPage, each repeat the same steps: build a report context, run the report, assert the document exists, read its pages, and separately build page models so that a free helper can check whether a rule sits under each page's last printed line. This duplication makes the tests longer and easy to get out of step. I want the fixture to supply, in one step, the read pages of a run together with a per-page "last line is ruled" answer. The tests should keep checking exactly what they check today.

Right now the anonymous namespace holds a free function, lastLineRuled, that takes a print::PageModel. It finds the greatest y among the page's non-empty texts. It then reports whether any non-box shape with zero height sits strictly below that y and no more than 245 twips below it, which is one line's height. Both foot-of-page tests use it the same way. Each calls plsReport() or plmReport(), makes a print::ReportContext from cn, runs the kind, asserts the document, and calls readReportPages. It also calls print::pageModels on the same document, only to pass models[i] to lastLineRuled inside the loop. The page models exist in these tests for that one purpose.

The need is to remove the duplication, not to fix a bug. The run-and-read sequence is the same in both tests, and so is the pairing of pages with models. I plan to put it in the PlReportsTest fixture, next to the existing data helpers such as the plate inserter, since it depends on the fixture's cn. I'll add a protected member that takes a print::ReportKind by reference and a std::vector<bool> to fill. It runs the report, walks print::pageModels(*doc), and pushes the same last-line-ruled test for each page. Then it returns readReportPages(*doc). The rule check moves inside it unchanged: same empty-text skip, same strict lower bound, same 245 limit. The free function can then go, because nothing else uses it. Each test gets one line that yields pages and flags, and the models vector disappears from the tests.

Another option is to return a pair of pages and flags, or a small struct. An out-parameter keeps the test code simple: the tests declare `ruled`, call the helper, and index `ruled[i]` the same way they index pages. A further option is to keep lastLineRuled and only factor out the run. That would still make every caller build the models, which is the part I want hidden.

One edge case is a null document. A fixture member that returns a value can't use ASSERT_TRUE cleanly, because gtest's fatal assertions need a void function. So the helper returns an empty vector and leaves `ruled` empty. Both tests immediately ASSERT_EQ the page count against a non-empty expected list, so a failed run still stops the test, only with a size mismatch instead of a null check. I should confirm that no case expects zero pages. Lifetime is the other thing to check. I'll dereference the unique_ptr returned by plsReport() or plmReport() inline. That temporary lives until the end of the full expression, which covers the whole run, so passing it by reference is fine. I also need to make sure pageModels and readReportPages yield the same number of pages in the same order, so that ruled[i] matches pages[i]. That was already assumed when models[i] was indexed.

Nothing outside this test file should need to change. std::any_of and std::max are already in use here, so the headers stay as they are.

As for the tests themselves, they should pin down exactly what they pinned before. The per-page line or plate and member counts stay the same, the first and last lines of the summary stay the same, and every page still ends with a rule within one line under its last printed text. The refactor changes only where that check lives, so both tests should pass unchanged in meaning.